Playlists can hold URLs: file: URLs that name local files, or stream and web addresses. Today, pressing play on such an entry passes the raw text to the desktop as if it were a local path, so it fails or opens the wrong thing. Wanted: a file: URL for a local file plays that file. A file: URL that names no local file is reported as not found. Any other address opens with the desktop's handler for its scheme.

Today mp3_playClick takes m_model->Entry(row).Path as it is. It rejects only paths holding a NUL byte and hands everything else to OpenWithDefaultApplication. Playlist loading now records each entry's kind and keeps URLs verbatim instead of completing them against the playlist folder. So here I should read the path the same way the column, the search and the missing-file test read it: through EntryPath with a scratch string. That turns a file: URL into its local path when it decodes. If the result is still a file: URL, it is of another host or did not decode, and I treat it like the NUL case: "Файл не найден" and no guessing.

Anything else with a URL scheme goes to the new OpenUrlWithDefaultApplication, so a stream reaches the desktop as an address and not as a relative file name. Plain paths keep the old call. Tests should cover a local file: URL opening its decoded path, a foreign-host file: URL giving the message, and an http entry taking the URL route.